The random generator `rangen` should form its fifth power by repeated squaring, not with a library power function. The two ways round differently, so later draws drift in their last digits. Pin down the exact value of one step so that search runs are reproducible bit for bit.

`rangen` lifts r + pi to the fifth power and keeps the fractional part, and it is meant to do this by squaring: ((r + pi)^2)^2 (r + pi). The existing tests compare with a fraction tolerance, so a library power function would pass them too. Yet from the state 1e-5 that function gives a fraction ending ...52802, while squaring gives 0.024555270839471177. The draws drive `dorunrun`, so a last-digit difference can change which moves are kept. I'll add a test that sets `rangen_state` to 1e-5 and uses `EXPECT_EQ` against the exact value plus the 0.05 lift. That starting state is a case where the two methods disagree.

Exact equality is the point, so no tolerance here. The sibling `randgen` gets a matching test, with no lift added. The golden kernel and `dorunrun` get tight checks against values computed separately. Any remaining use of a library power function in these generators probably still needs a look.